The download tests and the site benchmark each keep a private copy of a routine that makes distinct picture bytes from a number. The planned test of the download command under load needs the same thing, which would mean a third copy. All of them should draw from one shared generator. The download failure cases also never check a server that keeps redirecting to the same address, and that download must end as not saved like the other failures. The case named "ClosedEarly" should say what it covers: the body stops before its announced length.

The download test file has its own `PictureBytes(int seed, std::size_t size = 3000)`. It writes a JPEG-like four-byte header and then fills bytes that depend on the seed, so every picture differs from the others. The benchmark tool has a separate `PictureBytes(int number)`. That one always uses `kPictureBytes` and a different mixing loop. The new load test, which serves two thousand numbered pictures and compares every file on disk, needs the same kind of generator. I don't want a third private copy, so the helper moves into the shared test support as `tests/support/site_pages.h`, and all three places include it.

The shared version takes the size as an explicit second argument with no default. The default of 3000 only made sense inside this file: the benchmark wants `kPictureBytes` and the load test wants 20 KiB. So every call here that relied on the default now passes 3000 itself. These are `CheckedBoxNamesFilesByRowNumber`, the title-naming test, the untitled-row test, the empty-folder and subfolder tests, `CutShort`, and the two tests about names leaving the folder. The two calls that already passed 200000 keep it. Every expectation still builds its bytes the same way as the served reply, so the comparisons stay consistent whatever byte pattern the shared generator produces. The benchmark only checks that its pictures arrive intact, so a change in its byte pattern probably doesn't matter, but I should confirm that nothing there stores fixed sizes or checksums.

With the local definition gone, `ReadFile`, `WriteFile` and `Picture` stay in this file and need nothing new.

The failure cases are parameterised by a name and a single scripted reply. Each probably gets served at the row's address, and each checks that the row ends not saved with nothing written. One path isn't covered: a redirect. I'm adding a `RedirectTo(location)` helper that builds a `302 Found` reply with a small HTML body and a `Location` header. The case `RedirectLoop` uses it with `"/bad.jpg"`. If that is the address the suite serves the failing reply at, the client is sent back to the same place again and again. The test should pin down that this ends, and ends as a failure, not as a hang or a saved file. The HTML body also matters: if the client stopped following redirects and took the 302 body as the answer, it would still have to be rejected as not a picture. Either way the row must not become saved. I need to check that the suite's fixture really serves the reply at `/bad.jpg`. Otherwise this turns into a single redirect to a 404, not a loop.

While I'm in the list, `ClosedEarly` becomes `ClosedBeforeTheAnnouncedLength`. `CutShort` sends only 100 bytes of a 3000-byte picture and then closes, so the name now says the connection ends short of the length the reply announced. This kind of close differs from one without a length. `Reset` keeps its name.

Other support changes go along with this. `FakeWindow` gains `AppendedTitles()`, which records every title ever appended, even after a clear. Tests that go through several list loads need that. It doesn't affect this file. The load test also watches the process thread count through `/proc/self/status`, which ties it to Linux. The tests in this file have no such dependency.